The help text for the word-count command does not say where rows are held while counting runs. Users who hit a full disk or a read-only folder cannot tell which location needs space or write access. The help should say where this temporary data goes: beside the output file when one is given, otherwise in the system temporary folder.

In runCount, the description given to the command-line parser explains the inputs, the "-" convention for reading paths from standard input, the least-frequent-first ordering, folder scanning, and that the total goes to standard error. It says nothing about the rows being held in a temporary file until all counting is done. That matters to the user because the location depends on whether -o FILE is given. With -o the temporary file sits beside FILE; without it, it goes to the temporary folder, $TMPDIR. Before stating that, I still need to confirm it matches how the writing code actually picks the location.

The smallest fix is to extend the existing translatable description with one more sentence inside the same tr() call. The options, such as combined, per-file and ignore-case, stay unchanged. Any translation catalogues will need the string refreshed. A test could check that the help output mentions both cases, though a check against exact wording would break whenever the text changes.